In a king-and-two-rook-pawns versus king ending where the pawns sit far back and the defending king is far from their file, the evaluation scales the win down instead of keeping it. It should stay a full win for either colour, whoever moves.

The scale-factor tests already pin the doubled rook-pawn cases where the defending king stands in front of the leading pawn and holds: white with pawns on h2 and h3 gets 0 with the black king on h8, and black is treated the same way. What probably goes wrong is how the drawing check chooses the pawn it judges. It seems to rely on passed-pawn information, and pawns this far back are not kept as passed. The check then falls back on an empty square, which in effect is a1, and measures the defending king against that instead of the real front pawn.

I would take the most advanced pawn on the rook file straight from the pawn bitboard rather than from the passed-pawn list. That way the answer does not depend on whether the pawns are tracked as passed. The tests should cover a white case (king g4, pawns h3 and h2, black king a5) expecting 100 and its black mirror expecting -100, while the existing drawn entries keep expecting 0.